In the web build, deeply nested Logo procedures can exhaust the worker thread's stack and crash the process. Browser worker stacks hold far fewer nested calls than the evaluator's 10,000. Too-deep recursion should instead raise the normal Logo stack-overflow error, as native builds do.

Right now the platform services interface tells the host only how large a process thread's stack is, through processStackSize. The evaluator always compares against the fixed kMaxEvalDepth. On native builds that stack holds every nesting the evaluator allows. On the web the JavaScript engine's own call stack runs out first, and in a browser that happens after a small number of nested Logo calls. So the depth check has to come down to what the machine can actually hold.

I'll add a virtual logoDepthLimit to the services interface. It defaults to 0, meaning "whatever the evaluator allows." SystemServices overrides it per backend: native returns 0, web picks a Node or page value. The host reads it once at start-up to lower the evaluator's limit. I chose this over a bigger stack, because a browser worker's stack size is the browser's choice, not ours. This header needs <cstdint> for int32_t. A test should pin down that nesting past the lowered limit raises erStackOverflow and that a result of 0 leaves kMaxEvalDepth in force.